The window-activation test file does not follow the project's brace style. Every test method opens its body on the same line as the signature, while the project style puts the opening brace of a function definition on its own line. Running the formatter over the file would also rewrap the hand-aligned data rows in the outcomes table, which are laid out so that each scenario's columns read clearly. I want the file brought in line with the house style and left stable under the formatter, without changing what any test checks.

Every method of WindowActivationTest is defined in the same shape: init, cleanup, outcomes_data, outcomes, rootFolder, firstActivationRunsCheckOnce, bringForwardRestoresMinimisedWindow and closesWhenNoConversionRuns all open the brace on the signature line. The house style, probably the formatter configuration the project uses, wants function definitions to break before the opening brace. So each of these needs the brace moved to its own line. This is purely about layout. No statement inside any body changes.

The harder part is outcomes_data. Its QTest::addColumn calls carry trailing comments that are aligned by hand. The newRow entries continue their streamed arguments onto indented lines, for example the "hidden look-alikes do not count" row with its file list, empty folder list and NormalizeMissing. The formatter would reflow these chained operator<< expressions and collapse the alignment, which makes the scenario table harder to read. I could reshape the rows until the formatter's output happens to look acceptable. I would rather wrap the body of outcomes_data in clang-format off and on markers and keep the table exactly as written. The markers go just inside the function braces, so the brace fix on the signature itself still applies. Only the table is left alone.

I need to check that the markers pair up and that nothing after the "on" marker inside that function depends on being excluded. The row list ends right before the closing brace, so the region is tight. The other methods have no hand alignment I need to protect, so the formatter can own them fully. It is also worth a look at whether other test files in the project carry the same attached-brace style. They probably want the same treatment, but that is separate from this file.

Behaviour does not change, so no new test is needed. The existing ones (the data-driven outcomes, the rootFolder skip on a machine with /normalize.exe, the single run on first activation, restoring a minimised window, and closing when no conversion runs) should build and pass as before. What should be confirmed is that running the formatter over the file afterwards yields no further edits.